The benchmark runner can already fail a run on its general targets, on a soak's fall in throughput, and on the DLL soak under Wine. It cannot fail a run when converting a trace into a scenario gets slower. The conversion was recently made about as fast as the model it replaced, and nothing stops it from sliding back. I want a command-line check that compares converting a trace with reading the same trace in the same run, reports the ratio on stderr, and exits non-zero when the conversion grows past an agreed margin over the ratio measured now.

Right now main strips three switches out of argv, --check_targets, --check_soak and --check_dll_soak, and passes the rest to Google Benchmark. After benchmark::Shutdown it gives each check its verdict. When --check_dll_soak is set, dllSoakVerdict decides the exit code alone. Otherwise summarise counts the missed targets across all figures. The CollectingReporter keeps the fastest repetition of each benchmark by name, so what a new check needs is already collected. Only the verdict is missing. The header comment lists each check and when it fails, and it has to be extended the same way.

I compare the conversion to reading the same trace, not to an absolute time. Both run on the same machine under the same load, so a ratio of fastest against fastest cancels out most of the machine's noise. That matters because the reference figure, 10.8 to 11.1x, was measured on a 2-processor machine under a load of 13. I record TRACE_MEASURED as 11.0 and allow a quarter more before failing, so TRACE_LIMIT is that times 1.25. The earlier conversion was about 2.4 times slower, and this margin is far tighter than that, so a return to the old path would be caught. The comment beside the constants explains where the numbers come from, as DLL_SOAK_MEASURED's comment does.

traceVerdict follows the shape of dllSoakVerdict. It looks up BM_TraceRead and BM_TraceScenario in the reporter's figures. If either is missing, for example because a benchmark filter left one out, it prints that there are no figures and returns 1. It also returns 1 if the read time is not positive, which keeps a division by zero from producing an infinite or undefined ratio. Failing on missing figures seems right: a check that was asked for and could not run should not quietly pass. Otherwise it prints the ratio with the limit and "(met)" or "(MISSED)". The output goes to stderr so that --benchmark_format=json output on stdout stays clean.

In main I add a checkTrace flag next to the others, recognise --check_trace in the argument loop so Google Benchmark never sees it, and return traceVerdict after the DLL soak branch. This makes --check_trace exclusive, like --check_dll_soak: when both are given, the DLL verdict wins, and the general summary does not run for either. A trace check is probably run with a filter on just the two trace benchmarks, where the general targets would mostly report missing figures. The benchmarks named BM_TraceRead and BM_TraceScenario have to exist under exactly those names, so I still need to check them or add them in the benchmark sources. Any script or CI step that should run the check also needs the new switch.

A test should pin down three things. First, the exit code is 0 when the ratio is at or below TRACE_LIMIT and 1 just above it, since the comparison is <=. Second, a run missing either benchmark returns 1 with the "no figures" message. Third, --check_trace is consumed and not passed to the benchmark library as an unknown flag.